The books code carries several private copies of the same small helpers. One reads a JSON field as text, taking either a string or a number. Another compares two names with case and surrounding spaces ignored. These copies can drift apart quietly. Each behaviour should live in one shared place so every caller reads fields and matches names the same way.

In this file, the anonymous namespace defines `textOf`. It returns empty text for a missing or null key, returns the string for a string, formats a number through `jsNumberText`, and returns empty for anything else. `readPostOptions` uses it to read `__forceId`. The journal code has a byte-for-byte identical `textOf`, and the invoice-posting code keeps its own `sameName`, which duplicates `sameNameIgnoringCase` from the party code.

I'll keep the semantics exactly as they are and move the field reader into a shared header, `common/json_fields.hpp`. The name `textOrNumber` says what it accepts better than `textOf` does. Both local copies go, and every caller switches over: invoice and bill number lookups, the ledger group, the GSTIN, and `__forceId` here. The name comparison moves into the common text helpers, and `sameName` disappears. Some things stay unchanged. A numeric `__forceId` still becomes text, and a boolean or object still gives empty. `__forceSeq` handling is not touched. Tests should pin down string, number, null and missing `__forceId`, and case- and space-insensitive ledger matching.